Several test sources have drifted from the project's formatter style. Loops, nested calls and shell-command strings sit on single lines that run past the column limit, and a few include blocks and trailing comments are out of line with what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The batch command test, and the other tests touched in the same sweep, should look exactly as the formatter would leave them. Test behaviour must not change.

The batch command test file builds picture fixtures and drives the command-line tool through shell strings. The code is correct, but several statements were written by hand as long single lines. The `setColour` call in the fixture generator is one, though it was hand-wrapped over two lines. Others are the one-line `for` loops in `Inputs`, in the directory listing and in the interruption test, the initializer list of output names in `TwoJobsWriteTheBytesOfOneJob`, and the concatenated shell commands passed to `Shell`. These do not match the formatter's layout, so running the tool rewrites them. That is the only problem. No assertion or command is wrong.

The cause is plain: this code was never passed through the formatter, or was edited after it was. The same drift shows up in the neighbouring test files. The folder fixture's `SetUp` and `Shell` helpers have overlong lines. So do the contour and cell tests. The region tests have a mis-sorted include block and an `if`/`else` squeezed onto single lines. One Qt test has an include out of order. Trailing comments in the cell, contour and region tests are misaligned too. I want to fix them all in one sweep, so nobody has to untangle formatting from real changes later.

I will run the formatter over the files and take its output as-is, rather than wrapping lines by hand. Hand wrapping would look tidier in places. For example, I would not split `"kill -" + signal + " $pid; wait $pid"` across a line break after the `+`, and I would not break `"--shard {}/3 --jobs 1" + std::string(kDrawOptions)` where the tool does. But any hand layout that differs from the tool's gets undone the next time someone formats the file, and then the churn comes back. Taking the tool's layout keeps the files stable.

The edge case I need to watch is the shell strings. Wrapping must not change the text handed to the shell. In the `parallel` command, two adjacent literals join at compile time, and then a `std::string` is added with `+`. If the tool only moves line breaks between tokens, the resulting string is byte-for-byte the same, and it stays the same in the `kill` command as well. I also check that reflowing the `for` loops does not pull a following statement into a loop body. Each loop still has a single statement: the `list +=` and `inputs +=` lines stay as they are, only on their own line. The moved includes in the region tests are self-contained headers, so reordering them should be harmless, though a quick build will confirm that.

No production code needs to change. The only other work is the matching reformat of the sibling test files named above, done in the same pass so the whole test tree is consistent. If the project has a formatting check or a pre-commit hook, it should probably now come back clean for these files, but that is worth confirming rather than assuming.

No new test is needed. What matters is that nothing changes in behaviour. The full suite should pass the same way it did before, including the GNU Parallel sharding comparison and the signal-interruption test, since both depend on the exact shell text. A second run of the formatter over these files should then produce no changes at all.